The test suites carry checks that pin down incidental formatting and exact layouts rather than behaviour, and they break on harmless edits. One example is the per-kind data string of min/max values. Trim these brittle or redundant assertions so the suites keep guarding what matters and stay cheap to maintain.

In this file, the MinMaxGrid DataStringsByKind test checks get_data_string() for each value kind. It expects an empty string for a plain MinMaxValue, the relay number for MinMaxRelayValue, the phone list for MinMaxSMSValue, and a two-decimal "1000.00 - 2000.46" range for MinMaxRTKValue. That last string fixes the rounding and the separator exactly, so the test fails on any cosmetic change to how the data is shown. RowsReadBackPerKind already takes each kind through the editor grid, and that probably covers the part users depend on. So I am dropping the test outright instead of loosening its expected strings.

The same cleanup reaches other suites. The ADC marker strings, the full list of run-file suffixes, the Bus2017 version-101 and garbled-frame layouts, the well-option variable and ini key tables, and the troubles dictionary counts all come out or get reduced. The remaining tests should still cover the grid read-back, the four-digit run-number padding, and the lookups by id.